Several test files each define their own small helpers. One drains a read stream into a string, with different buffer sizes. Another reads a path's permission bits, and these versions disagree on stat versus lstat, on the return type, and on what a missing file gives. Keep one shared version of each so the tests agree and stay short.

In the SFTP door test there are two file-local helpers. `readAll` reads a `ReadStream` through a 5000-byte buffer until `read` returns zero. `modeOf` lstats a path and masks with 07777, ignoring failure. Other tests hold near-copies. The file system service test has `drained` with a 3-byte buffer. The SFTP session test has `fileMode`, which returns a decimal string, so its expectations read "489" instead of 0751. The atomic file test uses `stat` rather than `lstat` and returns `mode_t`. The door contents helper uses 4096 bytes. A shared `modeOf` now sits in the common test header, returning -1 when lstat fails. A new Drained header supplies `drained`, which takes an optional buffer size.

In this file I drop both local helpers and include the Drained header. I keep the 5000-byte buffer by passing it to `drained` explicitly, so the 300'000-byte read keeps its chunking. The scattered `using test::` lines become `using namespace test`, which also brings the shared `modeOf` into scope. I should check that no remaining local name clashes with something in `test`. The existing byte-exact comparison against `big` still checks that draining is correct.